Several of the test sources, including the denoiser tests, no longer match the project's formatting style. Many lines run past the column limit, and one file lists its includes out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I'd like the test files brought into line with the configured style so the formatter leaves them alone. Nothing about what the tests check, or what they print when they fail, should change.

In the denoiser test file, a number of statements are written on a single long line. These include the `latency_cases` table, the ternary that builds `input` from `noise(...)` or a zero vector, and the `want` computation against `c.processed_delay`. The `ASSERT_EQ` calls with streamed messages, such as "the first call leaves the shared buffer as it was" and "dry sample ", are also long. So are the one-line `for` loops in `ClampsAndStartsSilent` and `ProcessingAllocatesNothing`, and the comment about 480 and 960 coming straight back while 512 and 1024 wait one block in the FIFOs. All of these are legal C++. They simply exceed the line width the formatter enforces.

The same thing shows up in the other test sources that go with this work. There, `vlm_add_participant` and `vlm_set_participant_state` assertions run long, a brace-initialised list of control pairs is packed two per line, and `base/velmora_exception.h` sits after the `core/` headers instead of in sorted order. The fix is mechanical: apply the project's formatting configuration to each affected file.

I prefer running the formatter over hand-wrapping each line. The output then matches what the tool produces on the next run, and the files stay stable. Hand-wrapping tends to choose slightly different break points, such as where the `<<` message continues or how the `lock_requests_during` lambdas indent. That would reintroduce churn the first time someone formats the file. It does mean I accept the formatter's choices even where they look a little awkward. The deeply indented lambda bodies inside `std::max(most_talker, ...)` are one example, and so is the comment split that leaves "FIFOs." alone on its own line. I would rather have a stable result than a prettier one that I maintain by hand.

There are a few things to watch for. String literals must not be split or altered, because the failure messages are part of what a reader sees when a test breaks. Each `<< "..."` should only move onto a continuation line. The comments that get wrapped, the one about whole frames per block and the one about feeding seeded noise with identical channels, must keep their wording. The `for` loops that lose their single-line form have no braces, so I need to confirm the body is still the one statement that was intended. The formatter only moves it to the next line, but it is worth a glance. Reordering the includes is harmless only if no header depends on another being included first. I should check that the room JSON test still compiles with `base/velmora_exception.h` ahead of the `core/` headers.

Beyond the denoiser tests, the same pass covers the FFT planning concurrency test, the ANC fixture tests, the room JSON test and the audio lock count test. There are probably other files that need a look as well. I will not touch the logic in any of them: values, seeds, tolerances, frame sizes, delays and control lists stay exactly as they are, with only their layout changing.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and passes as before. That includes the parameterised `AncHighDenoiser` cases over 480, 512, 960 and 1024 frames, and the allocation check. Running the formatter again over the touched files should then produce no further edits, which is the real evidence that the task is finished.